SqlDriver::Next starts a sequential read inline, and that logic is bound to Next alone. It picks the key SETkey asked for, falling back to the primary key, builds the ordered SELECT, records it as the last SQL and opens the cursor. Other operations may also need to begin a sequence the same way. Starting a sequence should live in one place that any operation can share, and Next should behave exactly as before.

Today Next connects with the schema, and if st.sequenceStarted is false it works out the order itself. It calls SchemaKeyFor on st.pendingKey, falls back to s.keys[s.primaryKey] when that finds nothing and a primary key exists, and appends OrderBy to st.selectHead. It stores the text in st.lastSql, runs Query with Kinds(s), returns Refused on error, and otherwise moves the cursor into st and sets sequenceStarted. Only after that does it fetch. All of this needs Impl's helpers and the file state, not the FileBlock, so it belongs on Impl as a member taking SqlFileState&. Next then just calls it when the sequence is not started and passes on any non-zero code. The surrounding driver work probably splits Attach into TakeConnection and SettleSchema along the same lines.

The moved code must keep its order and its conditions exactly. lastSql is set before the query runs, so a refused query still shows its SQL. sequenceStarted stays false on failure, so the next call tries again. The fallback to the primary key applies only when primaryKey >= 0, and with no key at all OrderBy gets a null pointer, as it does now. Next still returns kRecordNotAvailable when no cursor is held. Existing tests of Next should keep passing unchanged. One check worth making is that a refused first query leaves the sequence unstarted and that the following Next issues the same ordered SELECT again.